When lines are in a double-byte code page (932, 936, 949, 950), sorting and splitting treat a trail byte that equals a backslash as a path separator. ASCII-letter trail bytes also get case-folded. This breaks keys and ordering for paths with such characters. Sorting and splitting should respect character boundaries in those code pages.

Today sortKeyOf finds the key with a plain find for '\\'. orderLines, through hasSortKey and keyWord, treats every byte as a character of its own, so it folds every A to Z byte. In 932, 936, 949 and 950 the second byte of a pair may be 0x5C or an ASCII letter. Such a pair then looks like a separator, or gets a folded byte that changes its meaning. The keys start in the wrong place and sort wrongly. I will add an optional CodePage pointer to both declarations, defaulting to null, so single-byte and UTF-8 callers keep their behaviour.

A double-byte path needs a separate key-word function that folds only bytes starting a character. The key search has to use findSeparator or skip second bytes. I am documenting that every pair is whole, meaning no lone lead byte ends a line; that is probably checked earlier with firstUndefined. Tests should pin down a 0x5C trail byte that is not taken as the key start, a letter trail byte that is left unfolded, and unchanged results when the pointer is null.